A request can exist in memory only, without being connected to the database. In that state, the functions that fill lists, listings and error views from the request tables (the two cargo_lista overloads, listar_amparosNew, listar_amparos, cargo_errores_lista and cargo_errores) go straight to their queries on the connection. The caller gets no clear account of why they fail. Each of these reads should refuse plainly with the usual "not connected" error before it touches any widget. Callers can then tell a disconnected request apart from a genuine query problem.

Every listing entry point in TSolAmparo starts by building a SinRepintar guard and clearing the target widget, or in cargo_errores by clearing the memo. Only then does it run cons or consListado against the tables. A request built in memory only has no usable connection behind those queries, so at present it probably fails somewhere inside the query layer. By then the caller's list or memo has already been emptied. The header now declares a necesito_conexion() const member and a kSolicitudSinConexion message, "La solicitud no está conectada a la base de datos", so there is one shared refusal to use.

I put the check as the very first statement of each of the six functions. That places it ahead of the repaint guard and ahead of the clear, so a refused call leaves the widget exactly as it was. In cargo_errores_lista the check also comes before the local Error struct, which costs nothing. I considered guarding inside the query objects instead, but that would still let the widgets be cleared first. It would also hide which public operation was refused. A one-line guard per entry point is explicit and cheap. I still need to confirm that necesito_conexion is defined in the implementation file and that it throws, or reports through whatever error path the save functions use.

Tests should build a disconnected request and call each of the six functions with a populated list or memo. Each call should fail with the shared message, and the widget should keep its previous contents. On a connected request the listings should come out as they do now. I also want to look for any remaining table-reading entry point outside these six that should get the same guard.